The patient files screen opens its dialogs in two different ways. The rename dialog goes through offline_ui::showDialog. The bulk delete confirmation uses ModernDeleteDialog's own open helper, which returns an optional<bool>. Other screens mix further ad-hoc patterns, so it is hard to know which way to use and each path handles a missing navigator or a dismissal differently. Both dialogs here should use the project-wide shared way of showing a dialog and getting its answer. Behaviour should stay the same: rename reloads the list afterwards, and delete runs only when the user clearly confirms.

Right now _showRenameDialog awaits offline_ui::showDialog(this, dialog, false) and then reloads if the widget still exists. _showDeleteSelectedDialog awaits ModernDeleteDialog::open. That helper finds the navigator, deletes the dialog if there is none, and turns an invalid route result into std::nullopt. The caller then proceeds only when the answer is exactly true. Since the shared ask helper in controls/ask.h is becoming the common entry point, I want ModernDeleteDialog::open gone, and this file is one of its callers.

I'm switching both call sites to ask. The rename site stays simple: await, then reload if self survives. For delete I take the awaited result and call toBool() on it. I'm inferring that ask yields a QVariant-like result, because toBool() is called on it directly. An invalid or dismissed result converts to false, so the old nullopt and false cases still both mean "don't delete". I keep the guards on self and drive after the await, because the widget or the drive provider can be destroyed while the dialog is open. I still need to check whether ask disposes of the dialog when there is no navigator, the way the old open helper deleted it.

Other places need updating too. The screenshot/test harness calls ModernDeleteDialog::open for both the folder and the file dialogs, and it has to move to ask. The ModernDeleteDialog declaration in its header probably also needs cleaning up. A test should check that cancelling or dismissing the delete dialog deletes nothing, that confirming deletes the selected paths, and that renaming triggers a reload.